In the print form, a picture placed at a size or resolution that needs more memory than is available can make building the preview or printing the page throw an exception out of a Qt slot. That can take the application down instead of reporting the problem. The preview should simply go blank in that case. A failed print should show the user the error message and count as not printed, with nothing escaping the event loop.

Right now `redrawPreview` passes the result of `previewPage(...)` straight to `Preview->setPage`, and `printPage` returns whatever `printPicture` returns. Both run from signal handlers and buttons. Building the preview or the page can probably throw, for example a `std::bad_alloc` when the placed picture is huge. Nothing catches it there, and exceptions do not cross Qt's event loop, so the application's own handler never gets a chance to show anything. I could catch higher up, but there is no clean "higher up" inside a slot. So I wrap each call locally and catch `std::exception`.

The two cases want different handling. The preview redraws often, as settings change, so a message box there would pop up repeatedly. I just set an empty `QImage` instead, which gives no preview. Printing is one deliberate action, so I show `QMessageBox::critical` with `QApplication::applicationName()` as the title and the exception's `what()` text. That is roughly what the application's handler would show. Then `printPage` returns false so callers treat it as not printed. I need `QApplication`, `QMessageBox` and `<exception>` included. Separately, the enlarging path in `paintPlacedPicture` now draws the picture at its own size. That lowers the memory needed when enlarging. A test would be worth pinning down: an oversized placement leaves the preview empty rather than throwing, and a failing print returns false.